Grade 7-8 spatial visualization mixes figure flips with paper folding. Its difficulty rows bound the flips' rules with the same step counts that the checker uses for folds, so folded items in that section are checked against the wrong range. Folded items there should be checked against their own fold bounds.

Today checkFoldLevel compares m.folds against b.minSteps and b.maxSteps and reports that range in its message. In paper folding those two fields mean folds. In spatial visualization for grades 7-8, though, the row's steps count the flip's rules, so a folded item there is judged by the wrong numbers. The Bounds struct is getting minFolds and maxFolds, where 0 means "use minSteps and maxSteps". The generator's planForRow falls back the same way, so the checker should follow that convention. When minFolds is above zero I take minFolds and maxFolds; otherwise minSteps and maxSteps. The message quotes whichever range was actually applied, so a failure is easy to read.

This only works if every row that sets minFolds also sets maxFolds. A row with minFolds but no maxFolds would put the upper bound at 0. The holes check still uses minParts and maxParts unchanged. A test should cover both cases. A spatial-visualization middle row whose fold count lies outside minSteps/maxSteps but inside minFolds/maxFolds should pass. A paper-folding row should still be checked against minSteps/maxSteps and should print that range.